On a small or scaled screen, such as 1366x768 at 125 %, the main window keeps a fixed 1100x700 size and minimum. It does not fit, so parts of it fall off the screen. The window should shrink to the screen's free area so that everything stays reachable.

The MainApp constructor calls resize(1100, 700) and setMinimumSize(1100, 700). Qt then enforces that minimum even when the screen's available geometry is smaller. At 125 % on a 1366x768 panel there are only about 1093x614 points, so the window overflows and the user cannot shrink it. I don't want to lower the hard-coded numbers, because they are still right for normal screens. Instead, right after those calls I use the shared window_placement::fit_to_screen helper, which the inquiry dialog also uses. It bounds the minimum and the current size by the free area less an allowance for the frame. It also leaves an open maximum unset, so maximizing still works.

Shrinking the window only helps if its content copes with less room. The sign-in band is taller than such a window, so it needs to scroll in the login frame. A test should check that the window's minimum width and height and its current height stay within the test screen's available geometry. The 800x800 test screen is narrower than 1100, so it exercises this path.